A deep scan of a volume already known to be NTFS hands the whole job to the NTFS parser: it reads the MFT once, and no sector of the device is ever read. The MFT lists only what the volume holds now, so after a format over an older volume, the old files' records sit in free space and are never found. The known-NTFS path should still read the MFT first. It should then offer the parser every part of the device that the current files do not fill, or the whole device when the MFT cannot be read.

Today `ScanKnownNtfs` reports progress 0 and fills the analyse buffer with zeros. It calls `Analyze(0, …)` on the first parser, calls `AnalyzeFinish(false)`, reports the full sector count unless the scan was stopped and returns whatever the parser returned. The existing test pins that exact behaviour: the parser's result is forced to false, the scan returns false, `device.reads` is empty, the parser sees the single offset 0, and there are exactly two progress reports. That is the gap. Anything that lives only in unallocated space, such as MFT records left over from a previous volume, is never shown to the parser.

The fix I want keeps the first call as it is: the parser reads the MFT itself from a zeroed buffer. Then, instead of stopping, it runs the general road from offset 0, which already reads the device buffer by buffer and hands each to the parser list. For this to be worth doing, buffers the current files fully fill should not be read. The test's `NotingParser` has a `fullyAllocated` hook, and I use it to mark one buffer as filled, so the general road probably asks the parser about allocation before each read. When the MFT cannot be read there is nothing to mark, so every buffer goes to the parser. The scan's result should then describe the device walk rather than the parser's verdict on the MFT: it fails only on device loss or unreadable sectors. I prefer reusing `ScanGeneral` to writing a second loop here, because it already handles progress, stopping and finishing the parsers.

For the test, a five-buffer NTFS device with buffer 2 marked as allocated should read buffers 0, 1, 3 and 4, in that order. The parser should see offsets 0, 0, L, 3L and 4L: the MFT call first, then the general-road calls. On the first call the buffer content must be zero; on later calls it must be device data. `AnalyzeFinish` must still run exactly once. With the general road running, progress is reported more often, so I check only that the first report is 0 and the last is 5·N. A second case uses a parser whose result is false on a two-buffer device. The scan should still succeed, and the parser should see offsets 0, 0 and L, so a failed MFT read leaves every buffer to it. The FAT32 case stays as it is, with its parser renamed, to show that another file system runs only the general road.

Elsewhere, the factory now builds the raw NTFS, FAT, exFAT and HFS+ analysers, so the recovery tests that expected a structures-only scan to yield nothing need updating. I should also check that the general road does not restart or reset the parser in a way that discards what it found in the MFT.